Repositories whose git configuration sets a format extension, such as the extensions.worktreeConfig that a sparse checkout sets, cannot be indexed. zoekt's git library refuses them, so such a repository gets no search shards. The build should still index the run's exact commit for these repositories, even if HEAD moves while it runs, and delta builds should still stack on the live shards.

Today the zoekt build hands zoekt-git-index a symlink named after the slug, and zoekt_name_link creates it. For a repository with an extension in its config, zoekt's git library refuses what that link points to, so the build fails. A symlink also reads whatever HEAD is when the indexer runs, not the commit the run chose. I'm replacing zoekt_name_link with zoekt_input in a new zoekt/input.h. It takes the slug directory, the repository, the slug, the run's commit, and an optional base commit for a delta. For an ordinary repository it still returns a symlink named after the slug. For one with an extension it returns a view of the commit, which is not a symlink. The build code must treat a git error from zoekt_input as a degraded stage that keeps the live shards.

This reuse test fixture only needs its call updated. It passes commit_ in place of the old link helper and adds the include, and it probably still expects the indexer to split files across shards under -shard_limit 4000. The new tests elsewhere should check three things. Normal repositories still get a symlink. An extension repository gets a non-symlink view, and its shards record the first commit after HEAD has moved on. A delta from first to second stacks without the "falling back to normal build" message.